When the output path names a program that is running, replacement should be refused, just as a shell's `>` would be refused with ETXTBSY. Today the tool judges the file writable from permission bits alone, so it plans to replace it anyway and fails later. The tool should give the system's real answer up front.

When replacing a file, targetLook sets look.mayWrite from faccessat with W_OK and AT_EACCESS. That check only asks about permissions. It says yes for a file a running program is executing from, or for an active swap file, even though opening either for writing fails with ETXTBSY. So the decision says the file may be written when the system would refuse it. I could add a special case for ETXTBSY, but that misses whatever else open alone enforces. It is simpler to open the file the way `>` does and close it at once: openat on t.dirFd with O_WRONLY, plus O_NONBLOCK so a fifo cannot block, O_NOFOLLOW so a link is not followed, O_NOCTTY and O_CLOEXEC. No O_TRUNC, so the contents stay untouched.

mayWrite is then just whether the descriptor came back. I close it straight away and leave it to the rest of targetLook to handle what follows. For a test, I copy /bin/sleep to "prog", run it, and wait until /proc/<pid>/exe points at it. Then I run the tool on "prog" and expect a refusal.